The broker credentials struct (user, password, CA file) lives in the bus link header, so any code that only needs credentials must pull in the whole link and its MQTT client. The link's table of pending requests also holds move-only entries in an implicitly shared container. Both should be cleaned up.

`BrokerAccess` is a plain value type: user, password and caFile. It sits at the top of the link header, so naming it drags in `MqttClient`, `BusState` and QTimer. I'm moving it unchanged into a small header of its own. The link header includes that header, so current users keep compiling. Callers that only need the struct can then include the small header instead, though which ones would benefit still needs a look.

`m_pending` is a `QHash<QByteArray, Pending>`, and each `Pending` owns a `std::unique_ptr<QTimer>` plus the handler. QHash shares its data implicitly and copies values when it detaches, which a move-only value can't survive. That only works while nothing triggers a detach. `std::map` owns its nodes outright, and QByteArray is ordered, so it's a direct fit. The callers then change accordingly: `finish` goes through `found->second`, the reply check uses `count`, and `finishAll` gathers the keys first because `finish` erases as it goes. The timer is still released to `deleteLater`, since its own timeout may be running. Tests should pin down three things: a timeout yields Offline, a reply arriving after the timeout is ignored, and `finishAll` completes every outstanding request exactly once. I'm also letting the formatter rewrap a few lines.